In the detailed output for the brace failure of an overlapping brace (EN 1993-1-8 Table 7.10), λov, b_eff (or p_eff) and b_e,ov are each printed rounded on their own lines. A reader who plugs those printed values into the resistance line often does not get the printed N_i,Rd, in kN to two decimals. This affects both the hollow-section joint check and the open-chord (I-section or channel) check. Each term should be printed with enough digits that the resistance line recomputes from what is on the page.

Today Check_Overlapping_Brace works out λov and b_e,ov by calling Calc_Overlap_Ratio and Calc_Effective_Width_beov with the detail file, so they print as they are computed. It then builds N from the three-branch formula inline, using the exact values. The RHS Overlap_Resistance duplicates the same branches. The printed lines know nothing about the resistance that uses them, so a reader checking the result against rounded terms lands some hundredths of a kN off. I want one shared Calc_Overlap_Brace_Resistance taking an OverlapTerms record. Each term's print will get a FormulaUse that returns the resistance in kN with that term replaced by its printed value. The printer can then choose digits that reproduce the result to two decimals.

In the open-chord path, the width w (p_eff or b_eff) is printed by the caller before this function runs. So I split out Get_Open_Overlap_Terms, which gathers the terms without printing, and pass Check_Overlapping_Brace the terms plus w_printed. Before printing λov and b_e,ov, I swap w_printed into a copy, so those lines are fitted against the width as the reader saw it. N itself stays computed from the exact terms before λov and b_e,ov print. The callers of Check_Overlapping_Brace have to change to match, and they still need checking.

Edge cases: λov only enters the formula below 50 %, and b_eff only below 80 %. Above those bounds the use count is 0 and the line prints normally. A negative λov still zeroes N, as does a non-positive γM5, and the printed λ is not taken over when it is negative. A test should pick cases in each of the three λ branches where naive rounding misses. It should then confirm that the printed N recomputes from the printed λov, width and b_e,ov, while the stored N_i,Rd stays the same.